When a layer file is updated, keywords such as layer, column, left_contact, right_contact, layer_position, column_position and layer_mater are only recognised when spelled in exactly one form. A file that writes them in another case, for example "Layer", has its anchored units left un-inlined and its layers miscounted. Keywords should be recognised however the file spells them, as other statements already are.

In CLayerFileUpdater::InlineUnitsHoldingAnchors the loop copies each fresh keyword into a std::string and compares it with == against literal lowercase words. Any other spelling falls through. lastLayer and lastColumn are then not updated, and InlineUnit is never called for the unit that holds the anchor. COldStatementIndex has the same problem. Its layer counter and lastMaterColumn rely on the same exact comparisons, even though it already uses IsWordNoCase for vcsel_section. So the two sides can disagree about layer numbering. I'll route all of these comparisons through one keyword-matching helper, IsKeyword, so both places follow the same rule instead of mixing == with ad hoc no-case checks. I still need to confirm exactly what it tolerates beyond case.

While I'm here I'll take the keyword by const reference instead of copying it. That only holds if InlineUnit never changes the keyword of the current entry. The reference is not read after InlineUnit runs in any branch, but I'll note the assumption in a comment. Tests should show that a mixed-case "Layer" followed by "LEFT_CONTACT", or a mixed-case "Column" followed by "Column_Position", still triggers inlining. They should also show that the old-statement index counts mixed-case layers the same as lowercase ones.